The calendar in the open-an-old-day dialog shows its month and day names in the system's language rather than the desk's. Its month and year buttons are also read by screen readers as whatever text they currently show. The calendar should follow the interface language, and those buttons should carry stable names ("Mois", "Année").

Today COpenOldDlg only hides the calendar's vertical header. The QCalendarWidget keeps the default locale, so months and weekdays come out in the system's language even when the desk runs in French or under a language pack. Qt's translator files cover Qt's own button texts, but not locale data like month names. So I set the calendar's locale from the desk language. The app already works out that language in LoadLanguage, and it falls back to "fr" without a pack. I expose it through a static CTressilApp::DeskLocale that also answers "fr" when no app instance exists, which keeps the dialog usable in tests.

For accessibility, the calendar's month and year tool buttons, and the year spin box used while editing, have no names of their own. A screen reader announces their changing text instead. These are internal children, so I look them up by Qt's object names (qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit). I guard each lookup in case a Qt version drops one of them. A test should check that the calendar's locale language matches the desk language, and that each child that exists has the expected accessible name.